The struct that `AliquotasPDV` returns is named after the PDV, yet it only holds an ICMS code and its rate. The name points to where the data is read from instead of what it is. Rename the type so it describes an ICMS rate, and keep the query and its results as they are.

Right now `TDM::AliquotasPDV` runs a SELECT DISTINCT on `ITR_CODIGO_ICMS` and `ITR_ALIQUOTA_ICMS` from `PDV_ITENSRESUMIDO`, where the rate is not zero, and builds a `std::vector<TAliquotaPDV>`. That struct has only `codigoICMS` and an `aliquota` of type `TMoeda`, so it describes an ICMS rate and nothing about the PDV. I'm renaming only the type to `TAliquotaICMS`. The method keeps its name, because it really does read PDV data, and keeping it means callers don't have to change their call sites.

The declaration in the header, the method's return type there, and the definition have to change together. Any other code that names `TAliquotaPDV` will probably stop compiling and needs a look. Callers that use `auto` or only read the fields are unaffected. Nothing about behaviour changes, so a test only needs to show that `AliquotasPDV` still compiles against the new type and returns the same code and rate pairs.